When the user-mode kernel starts, the target's RAM top is not exposed, so the tool cannot tell how much RAM a download may use or how much stays free once the transfer buffer is reserved. Write failures are also reported too vaguely. A target answering a write with its write-failure status should show "Write failed" with its error number. A target that never answers should show the timeout text, not a generic acknowledge error.

During user-kernel initialisation the identity reply is scripted with a RAM-top word, 0x0700 in my case, but the device ID object probably does not keep it yet, and nothing derives usable RAM from it. I want the user-mode device ID to store the RAM top, and the device to report available RAM as RAM top minus the 128 reserved in the identity data. Free RAM should then also subtract the 512-byte buffer the scripted device is built with. The test asks for the RAM top through the user-mode device ID subclass, with a dynamic_cast and a null check first, so a boot-kernel ID fails cleanly rather than crashing. It pins down both subtractions with the exact values.

On the write path, a 0x00 reply must keep producing "Failed to receive acknowledge byte.", and that case stays in the test unchanged. A 0x23 status byte should instead be read as the target's own write-failure answer and shown as "Write failed" with code 15028. A call that gets no reply at all should show "Target did not respond within the specified time". I put the two new cases ahead of the existing 0x00 case inside the same test, so each queued reply is used by the write it is meant for and the order of messages stays clear.